The editor is gaining a markup check, which the user turns on or off from a menu. Today that choice is forgotten between runs. The check should be on by default and should stay off after a restart if the user turned it off.

The settings code reads and writes one fixed set of keys. Under "Settings" these are the window and editor flags, with Preview and PreviewWidth last. The spelling keys follow in their own section. The Values struct is getting a markupCheck flag that defaults to true, and it needs a key behind it. I'm putting CheckMarkup in the same section as the preview keys, since it's an editor option like they are, rather than under Spelling. read uses the default when the key is missing, so files written before this change come up with the check on. In write, the new key goes between PreviewWidth and the spelling pair in the chain. That keeps the fixed key order, and the chain still stops at the first write that fails.

The header comment describing the write order has to mention the new key. The tests need a read case where CheckMarkup=0 turns the check off. The read comparison must include markupCheck. The exact-output write test must expect CheckMarkup=1 right after PreviewWidth. The main form probably needs a look too, so it applies this value to the menu item at startup and saves it on exit.